When a window opens with the focus already on a date box, the value is not selected, so typing does not replace it the way it does after Tab. The first focus a box gets as its window opens should select the whole value. Coming back to the window later should still leave her cursor and selection where she left them.

In typingFocusIn, Qt::ActiveWindowFocusReason is grouped with the mouse and popup reasons, and all three return without touching the text. That is right when she returns to a window she already worked in. It is wrong when the window first opens onto the box, because that first focus also arrives as ActiveWindowFocusReason. The box then sits with no selection, while the default branch (Tab, a shortcut) calls selectWhole(). The focus reason cannot tell "opening" from "returning", so the box has to remember whether it has had focus before.

I'll add a hadFocus_ member next to enteredByMiddle_ and set it on every focus-in. ActiveWindowFocusReason gets its own case that selects the whole value only on the first focus. Mouse and popup focus keep the current behaviour. A test should check four things. A window shown with the box focused selects "29.11.2026". A click clears the selection. Switching to another window and back keeps the cursor and leaves nothing selected, so typing lands where she left off. Backtab selects the whole value again.